The "Last synced …" line beside the Sync button uses different wording from the course cards. It says "5 minutes ago" and "yesterday", while the cards say "Synced 9 min ago". The two lines should use the same relative-time style ("5 min ago", "1 hr ago"), so the shell reads consistently with the cards.

SyncStatus::text handles the first minute itself: anything under 60 seconds becomes "Last synced just now". Everything older is passed to SettingsModel::relativeDate, which produces long forms such as "5 minutes ago" and "yesterday". The course cards use RelativeDateFormatter::format instead ("9 min ago"), so the two lines disagree. Dropping in format alone would not be enough, because it lacks the "just now" threshold. I'll add an elapsed helper to RelativeDateFormatter that owns the under-a-minute rule and otherwise defers to format. The cards and SyncStatus can then share it, and SyncStatus no longer needs the settings or auth headers.

Edge cases: past.secsTo(now) is negative when the clock has been set back, so a future moment also reads "just now". An invalid date still returns empty. The controller should also pass the last full sync date, so the first load alone no longer produces a "Last synced" line. The tests should cover the new short strings, the clock-set-back case, and the empty status after onboarding.